While vantrel records, the console shows nothing about the run. A user watching a long recording cannot see how it is going until the files are opened afterwards, and at the end they learn nothing beyond the exit code and any problem lines. The console should show a live view of the run, refreshed as it goes. After the close request it should hold the final figures and state how the run ended, including when the record could not be finished. Problem messages printed during the run must still be readable and must not get tangled with the live display.

Today `runVantrel` starts the record writer with the steps `recorderStep` and `finishRecorder`. `startRecording` returns once the recorder is set up. Run problems go straight to standard error through `tellRunProblem`. Nothing on the console reflects the run while it lasts. The recorder now offers `takeViewSummary`, a snapshot without the timeline so it can be taken every second cheaply. Its contract says it runs on the writer's thread, or on the main thread when no writer runs, and that it fills the same copies as the files' snapshots. So the live refresh belongs in the writer's step, not in a separate thread. I'll wrap the writer steps in combined ones, `recordAndShowStep` and `finishAndKeepRecord`, which probably live in the new console view code. That keeps all snapshot calls on one thread.

The view has to open once recording has succeeded, at the end of `startRecording`, since it needs the options and core count. It has to close at the very end of `runVantrel`, after the exit code is known, so it can report that code. When there is no writer, the main thread finishes the record in `finishRecording`. There I also keep the final figures right after `finishRecorder` via `keepFinalFigures`. Per the recorder's comment, a snapshot after the stop holds the final record. I want the unfinished-record message both printed and handed to the view. So I'm hoisting it into a static string and passing it to `closeConsoleView` only when `recordFinished` is false, and a null pointer otherwise.

A live block redrawn in place would be broken by a bare write to standard error. So `tellRunProblem` should print above the live block instead. Tests should pin down a few things. A problem message during the run lands above the view intact. The closing view shows the right exit code. The unfinished message appears only when finishing timed out. The view path never calls the timeline-copying snapshot.